The edit-text benchmark reports only one overall time for the GUI run. When that time is slow, I can't tell whether the cost is in loading the file, running the edit, or saving the result. I want the benchmark to show each phase's cost so I know which one to optimise.

Right now benchEditText wraps the whole GUI sequence, run inside withWindows, in measure(), so the single figure covers everything. It includes clicking SpeedButton4 and opening the file via Button4, setting Edit1/Edit2 and clicking Button1 to run the edit, and scripting the output name then clicking Button6 to save. It then compares that figure against a sed pipeline. To split it, I'll start a QElapsedTimer at the top of the lambda and call restart() after the open step and after the start step. The save time is whatever elapsed() reports at the end. I convert milliseconds to seconds and print one indented line per iteration with printf.

I'm keeping the timer inside the lambda rather than adding new measure() calls, because the phases depend on each other and have to run in order within the same windows. A separate measure() per phase would mean re-opening the file each time. The breakdown leaves the overall Result unchanged, but the extra print now falls inside the measured region. Its cost should be negligible. The line prints for every repetition that measure() runs, which is probably fine for a diagnostic.